The database settings command (MDBSettings) in the main form's menu does not follow the open-file state the way MClose does. With no database open, it should be visible but greyed out, at least in builds where a release switch does not hide it. It should become enabled when a file opens and go disabled again on close. Today it does not, so users can pick a command that has nothing to act on.

MClose already tracks FileOpen. Opening a PGN enables it, the title becomes "main - Torvanel", and after closing it is disabled again with the title back to "Torvanel". MDBSettings is not tied to that state. The settings command only matters against an open database, so it belongs in the same enable/disable path as MClose. Wherever the form updates MClose on open and close, probably one helper that reacts to FileOpen, I will set MDBSettings enabled to match. It should also start disabled at construction, since no file is open then.

There is a release switch that hides MDBSettings, so in some builds the item may be invisible. The enabled state should still be kept right whatever its visibility, and the test should not rely on the build setting. In MainRoadOpenLoadStoreClose I make the item visible by hand, then check three things: it is disabled before OpenFile, enabled after the file opens, and disabled again after close, next to the existing MClose checks.